When I remove a set's symbol and the database refuses the write (for example, because another connection holds a lock on it), the window still shows the symbol as gone. It is in fact still stored. The window should keep showing the stored symbol and tell me the change was not saved, so that what I see matches what the set actually holds.

Today `updateSetRow` only calls `editRow`. That cancels the failed edit, so nothing half-written stays pending, but it leaves the window as the click left it. `chkAutonumber_Click` covers this for itself with its own catch: it turns the box back over and throws `changeNotSaved`. The symbol buttons have no such guard, so a refused removal probably leaves `picSetSymbol` hidden or cleared. Adding one more local catch for each handler would repeat the pattern. I'd rather have `updateSetRow` restore the display itself. On a `VbError` it re-shows the open set's autonumber box and symbol from the stored row, then throws `changeNotSaved`. To do that, I pull the display block of `ShowSetDetails` out into a `showSetOptions` helper that both callers share. The autonumber handler then no longer needs its own catch.

There are a few edge cases. If the set can no longer be found, the display should not be touched, so I guard the refresh with `findOpenSet()`. `addSet` also goes through `updateSetRow`, but it is adding a row inside a transaction, and re-showing "the open set" there makes no sense. It should call `editRow` directly, and its failure handling probably needs a look. The test holds an exclusive lock from a second connection and clicks `cmdSymbolDel`. It should then check that the picture stays visible and non-null, that the last message contains "The change was not saved", and that `UseSymbol` is still true after the lock is rolled back.